There are two helpers for raising a project settings error: `throw_project_settings_error`, which takes a const string reference, and `throw_project_settings_error_owned`, which takes the string by value. Both do the same thing, which is to throw a `ProjectSettingsError` with the message. Almost every caller builds a temporary string and uses the `_owned` name, so writers have to choose between two names for one job. I want a single way to raise these errors, `throw_project_settings_error`, used by every caller. Messages and the exception type must not change.

Right now this file defines both helpers. Each one constructs `ProjectSettingsError(message)` from its parameter and throws it. The by-value `_owned` variant does not even move its parameter into the exception, so it saves nothing over the const-reference one. Nearly every call site here builds the message by concatenation. That covers `require_member`, `require_text`, `read_string_array`, and the "must be an array", "multiple ... bindings" and "no ... binding" errors in `find_target_binding`. All of them pass that temporary to `throw_project_settings_error_owned`. `parse_strict_json_object` also hands the `_owned` function to `parse_object_refusing_repeats` as its error callback. Keeping two entry points for one behaviour only invites inconsistency.

My plan is to drop both definitions from this file and switch every call here to `throw_project_settings_error`, passing the temporary as before. I still need to check where the single helper ends up being declared and defined. Probably it sits next to `ProjectSettingsError`, taking the string by value and moving it into the exception. Wherever it lands, it must stay visible through this file's includes and must be marked as not returning. `require_member` and `require_text` fall off the end after the throw call, and the remaining call sites rely on that too.

For the callback I pass a small lambda that takes a `std::string` and forwards it with `std::move` to `throw_project_settings_error`. I do not pass the function name directly. That keeps the argument independent of the helper's exact signature, and of whether it ends up inline or gains overloads, since either could make a bare function name ambiguous or a poor fit for whatever callable type `parse_object_refusing_repeats` expects. That means adding `<utility>` for `std::move`.

The other translation units also call `throw_project_settings_error_owned`. Those are the preset-name code, the filament array rule code, the slot merging code and the wipe tower code, and each needs the same rename or it will no longer compile. I will search the project for any remaining `_owned` references. The continuation lines of multi-line calls will sit slightly off their old alignment after the shorter name. A formatter run can settle that and it does not affect behaviour.

Tests should pin down that nothing observable moves. Each of these paths should still throw `ProjectSettingsError` with exactly the same text. I mean a missing required field, empty text, a non-array where an array is required, a non-text array element, duplicate and missing bindings in `find_target_binding`, and a repeated key fed to `parse_strict_json_object`. The repeated-key case matters most, because it goes through the new lambda rather than a direct call.